The measure tool can report pacing, frames, loads and memory, but it has no way to tell how long the game takes from launch to its first window. I want a `start [RUNS]` mode that times several cold starts and prints the median. When a reference peer program is installed, it should be timed the same way so the two can be compared under equal conditions.

The measure namespace already has Report, which launches the game binary from the folder of the measure executable. Helpers such as Folder, PeerThere, ColdStartMs and Med appear to give me cold-start timing and medians over a Figures map. I can build on those instead of writing new process or window handling. Timing needs an X display, so I check DISPLAY first and fail with a clear message. I alternate a peer run (kPeer with "-w") with a game run inside each iteration. That way both meet the same system load, which is better than doing all peer runs first and then all game runs.

If the game shows no window, the run is useless, so I report which run failed and return 1. A failed peer run is simply skipped. Because of that, the per-run line must handle an empty peer list. It should print -1 when there is no peer figure, and print -1 for the peer median when no peer is installed. main also needs to dispatch "start" with a default of 9 runs, and the usage text needs the new mode.